The graph window misbehaves when a plot is made while it is hidden, and it is slow to fill. The graph command plots before the window shows. The first paint then shows the previous plot, or a frame part-way through an animation, and more frames follow until the lines settle. The chart is also repainted in full right after each showing, when the window's activation changes.

Loading the history fills the thousand-row grid one cell at a time, which costs start-up time. A plot made while hidden should be complete at the first paint. Loading the grid should be quick, with rows written in one go. The user's own zooms should stay animated.

At present the controller clears both lines through clearSeries and then calls setSeriesPoints once for each line. Each setSeriesPoints replaces the points and calls rescaleAxes. rescaleAxes reads the points back out of both series to fit the axes. Animations are always on. So when the graph command plots while the window is hidden, the chart queues animated transitions from the old plot to the new one. The first paint after show() lands somewhere on that path, and the axes are refitted twice, once after each line. The grid is a QTableWidget with 11 columns and 1000 rows, and it is filled item by item through setCell.

I will merge the two series calls into one setPlot(measured, target) on the view interface, so the controller hands over both lines together. The view can then fit the axes once, from the vectors it is given, instead of from series contents that are half-updated. rescaleAxes becomes fitAxes(measured, target), which takes the value range from both vectors and the index range from the longer one. buildChart calls it with two empty vectors.

In setPlot I turn animation off whenever the widget is not visible. I clear both lines and fit the axes first. Then, when animations are off, I activate the chart's layout, so the axes and labels are laid out once while the lines are empty, and each line is laid out only once, for its new points. After that I replace the points. The rule for point marks stays the same: a single point gets its mark, and a measured line at or below kMarkedPoints gets marks too. The user's zooms still need animation. So ChartView gets a pressed callback that runs on a left-button press and turns animations back on before the rubber band or double-click acts.

A simpler approach would be to leave animations off always, but the zooms are meant to animate. Another would be to rescale only after the second line, but the two-call interface leaves no clean place to do that.

Two smaller sources of repaints go too. QChart repaints itself whole on WindowActivate and WindowDeactivate. Its colours are all its own and none come from the palette, so a QChart subclass can swallow those two events. In applyScale, I only set the label format when it actually differs, since setting it again probably triggers a relayout.

For the grid I replace QTableWidget with a QTableView on a GridModel. cell and setCell delegate to the model, and a new setRows(first, rows) writes whole rows of GridRow, an array of kGridColumns strings, in one go. The controller checks the bounds and throws out_of_range when first is outside 0 to kGridRows or the rows overrun the end; a first equal to kGridRows is accepted only with no rows. The model is set only after the headers are hidden and sized, as before. The bounds check that setCell used to make on the widget now has to live in the model or the controller, and the controller's setCell already throws. The loading code should probably move to setRows, which I still need to look at.

The tests should read the grid through sg->model(). They should pin down 11 columns by 1000 rows and check that cells are not editable. They should check that setRows overwrites the given rows, empty columns included, and leaves later rows untouched. A new test should show the window once, hide it, load three weights, pick a quantity, and show it again. It should then expect the red measured line to be present at that first paint.